On a logarithmic axis, range ends that sit a hair off a whole decade, usually from rounding, get widened by a whole extra decade. For example, a sweep ending at 10000000.000000212 yields an axis up to 1e8. Ends that are essentially on a decade, in any base, should stay on it.

When CheckAxisRange encloses a log range, it probably takes the logarithm of each end in the given base and floors the low one and ceils the high one. A value like 10000000.000000212 has a log10 just above 7, so the ceiling goes to 8. Likewise 0.09999999999999 has a log just below -1 and floors to -2. The cause is tiny representation or accumulation error being treated as real overshoot. I want to snap any logarithm within 1e-9 of a whole number to that number before enclosing. I measure this in log space, not as a relative tolerance on the value, so it works the same in every base, including base 8.

The tests should pin the threshold from both sides. An end 2e-9 relative beyond 1e7 and 1e8 puts the log about 8.7e-10 off, inside 1e-9, so the expected range is 7 to 8. At 3e-9 relative, the log is about 1.3e-9 off, so 1e7 is still enclosed and the range is 6 to 8. Base 8 should also snap: 0.125 minus a tiny bit goes to -1, and 512.0000001 goes to 3. The existing rows, including 1e-300 to 1e300, must still pass.